The folder chooser dialog paints its own frame: a face fill, a white caption strip with the title, and a one-pixel border. The drive selection dialog paints the same frame with separate code. When one copy is restyled, the other falls out of step. All dialogs should share one themed frame, so that they look alike and later style changes apply everywhere at once.

Today FolderChooserDialog::Paint draws its chrome inline. It fills the whole kWidth by kHeight area with kFace and the caption band with kWhite. It draws kFolderChooserTitle at kFontSize + 1 in kBlack, then draws four one-pixel edges in kButtonBorder. CSelectDevice::Paint has nearly the same block, and the checkbox painting is moving to themed colours such as kMuted, kField, kAccent and kText. If the chooser keeps its own copy, it keeps the old white-and-black look while the rest moves on. I will replace the inline block with one call to the shared PaintDialogFrame, passing the Dc, the width, the height, kCaptionHeight and the title. The drive dialog gets the same call.

After that call, the chooser still sets kFontSize itself and draws the folder path. It does not set a text colour, so the path text takes whatever colour the shared helper leaves behind. I need to check that this is a readable body colour. The drive dialog resets to kText explicitly after its hint, and I may want to do the same here. A test should check that both dialogs produce an identical caption strip and border, and that the path text below the caption keeps its font size and stays readable.